A dynaset keeps only a rowid for each record it has keyed. On a table whose primary key is not its rowid, the engine can give a freed rowid to the next row inserted, so a keyed position can quietly point at a different record. That record's values are then shown or edited as if it were the original. The dynaset should notice when a key now names another record and treat the keyed record as deleted. This matters most for long-lived dynasets over tables that change under them.

Today the keyset stores one 64-bit rowid per record in fixed chunks, with a deleted bit alongside. Reading a record or probing whether it exists looks the rowid up and trusts whatever row answers. For tables whose key is the rowid that is sound. For a table with a separate key, deleting the last row lets the engine hand that rowid to the next insert, and the stale key then resolves to an unrelated record. I could store the full key values per record, but that costs unbounded memory, and the keyset's point is that a million rows take 8 MB. A 32-bit check of the record's key values is enough to tell a reused row apart, and it costs 4 bytes more per record. It is kept in a parallel vector of per-chunk arrays, and only when the recordset asks for it, so rowid-keyed tables pay nothing.

Check(pos) returns 0 when no checks are kept. That matches Exists selecting the constant 0 when there is no identity target. SetCheck grows the check chunks lazily up to the key chunk count. Truncate has to shrink them to match, Clear has to drop them, and MemoryBytes has to count them. Callers must change as well. The keying run reads the check with each rowid, ReadRecord and Exists compare it against the stored one, and Update reads by position. A test should delete the last row of a table with a text primary key, insert a new row, and confirm the old position reads as deleted, not as the new record.